The dump tool can export a time-list entry's raw bytes and render a GC report, but it cannot write the dataset behind an entry in a standard format that other mass-spectrometry software reads. Users want to export an entry's dataset as mzML, with zlib compression of the binary arrays as an option. They also want it as ANDI-MS netCDF, or, for a GC entry, one named chromatogram series as ANDI chromatography netCDF. Both exports should be called as `--mzml K OUT` and `--andi K OUT`, with `--zlib` and `--series NAME`. Misuse should be rejected with a one-line error.

Today the parser knows two saving commands, `--export-dump` and `--report`, which share a single exclusivity message: "--export-dump and --report exclude the other commands". `--report` takes a pair made of an entry number and an output file, stores it in `report_`, and copies it into `options_.entry` and `options_.output` after parsing. The tests check that parsing and the exact wording of the error messages.

I plan to add `--mzml` and `--andi` the same way `--report` works. Each takes a pair of a size_t and a string, parses the first element with `cli::decimal<size_t>().application_index(0)`, and gets its own refusal text: "--mzml takes a time-list entry number and an output file (see --help)", and the same form for `--andi`. Both join the `saves` group so they exclude each other and everything else. The shared message then has to list all four commands, so the two existing test expectations for `--tree --report` and `--report --export-dump` change with it. I'd rather widen that one message than add a second exclusivity group, because the rule is the same: one command per run. The modifiers `--zlib` and `--series` are plain options stored in the new `zlib` and `series` fields of `DumpOptions`. After parsing, the parser rejects each one unless the matching command was chosen, with "--zlib goes with --mzml (see --help)" and "--series goes with --andi (see --help)". I also add `Mzml` and `Andi` to the `Command` enum, and main sends both to the dataset export with the format picked from the command.

Edge cases come from parsing order. `--zlib` can appear before `--mzml`. `--series` can sit between `--andi`'s arguments and the archive path, and the quoted name "Column 3 Low" contains spaces. A non-numeric entry such as "x" for `--andi` must produce that command's own message, not a generic CLI11 one. `--mzml 1 a.dat` is missing its output file, and the archive must not be taken as the output.

The tests should check that both commands parse correctly, including entry, output, the zlib flag and the series string. The error-table cases cover the missing output, the bad entry number, two saving commands at once, and each modifier used with the wrong command.